When an editor is created with start values, each value is handed to the editor, but its answer is thrown away. If the editor refuses a pin's value, it quietly shows and holds less than it was given, and neither a caller nor a test can find out. The host should record which start value was refused and what the editor answered.

Today the EditorInstance constructor walks pins_ after startEditor. For each pin it passes either the caller's value from startValues or the description's defaultValue to setPinBytes, and it ignores the result. attachResult_ and startResult_ are kept, but the per-pin outcome is not. I will capture each setPinBytes result. A non-zero answer counts as a refusal. Only the first refusal is kept, as a pin id and result pair in an optional, and it is exposed through an accessor next to attachResult and startResult. I keep the first rather than a full list because it is enough to tell that creation fell short, and it matches how the other results work. A pin with neither a given nor a default value gets no call, so it can never be counted as refused.

The tests should use a throwing fixture editor. They need to cover every value being taken, a refused default, a refused value supplied by the caller, a pin with no value at all, and a pin the editor lacks that comes before a fragile one. In each case the test checks whether a pin is reported, and when one is, which pin it is and that the result is -1.